Reader errors from arbolite surface only as plain Python exceptions. Users have no dedicated class they can catch for a parse failure. The module should export `arbolite.ParseError`, a subclass of ValueError, so that existing `except ValueError` code still works. Each instance should carry `position`, `byte` and `code` attributes describing where and why parsing failed.

Today this file creates only the internal error class, lazily under a `std::once_flag`, and hands it back from `internal_error_type()`. No class exists for reader failures. I'll add a `parse_error_type()` built the same way with `PyErr_NewException`, deriving from `PyExc_ValueError`. I'll pass a class dict that sets `position`, `byte` and `code` to None. That way an instance constructed by hand, or one raised before the attributes are filled in, still answers those lookups instead of raising AttributeError. If building the dict or the class fails, the once-flag has already fired and the pointer stays null. Later calls then return null with no exception set, so I raise a SystemError in that case, and the header comment has to say that null means an exception is set.

`module_exec` has to fetch the class and add it under the name "ParseError". The reader code that raises it and fills the attributes still needs a look. Tests should check that `issubclass(arbolite.ParseError, ValueError)` holds, that a bare instance has all three attributes as None, and that the module attribute is the same object each time.